The main window's start-up and shut-down code reaches straight into every part of the player: the playlist, equalizer, presets, options, engine settings, tray hot key and volume. It should live in one place that asks each part to restore and hand back its own settings.

Shutdown also misbehaves. Each failed save pops its own modal error while the decoder is still loaded, and a prompt at session end may never be answered. A dialog left open can hold up the close. After the window closes, a late activation can wrongly report the decoder library as missing.

Today `MainWindow` carries the whole lifecycle itself. `formShow`, `applyStartSettings` and `collectSettings` read and write `ui_` widgets and members directly: `ComboBox2`, `Edit2`, `Edit3`, `Hotkey1`, `Label1`, `openedListPath_`, `listChanged_`, `preColor_`, `seekDivisor_` and more. That only works while all the state sits on the window. The other areas are becoming objects that own their own state through an `AreaContext` and per-area state structs. So the lifecycle code has to stop touching their internals and call each of them instead, in the form of restore, collect, showInitialState, applyRestored and markHeaders.

I will put this in a separate `QObject` that holds the shared context, the `DecoderBinding`, the `StartupContext` and references to the areas. The window's `showEvent`, `changeEvent` and `closeEvent` then only forward to `windowShown`, `windowActivated` and `windowClosing`. I considered keeping the methods on `MainWindow` and just delegating from there. That would still leave the window knowing the order in which every area is restored and saved, which is exactly what I want gathered in one readable place.

The order of restoring must not change. The old `applyStartSettings` went through the playlist index, hot key, search text, bound list file, equalizer switch, preset index, options and colours, then volume, then engine lines. The per-area calls keep that sequence. Two ordering details in particular should stay as they were: the equalizer switch is applied before the preset index, and the engine lines before first show applies the buffer and decode options. The bound-list status line in `formShow` comes after `takeCommandLine` in neither version, so it stays ahead of it. `formResize` no longer belongs here; it is progress display, so probably the playback timer should own it.

Shutdown is where behaviour actually changes. The old `formClose` called `reportWriteFailure` after each failed write. That showed a modal `QMessageBox::critical` in the middle of the sequence, with the decoder still loaded and its play thread possibly running. A user walking away would block the free and unload indefinitely. Now I attempt all three files first (settings ini, playlist, preset names) and collect the error strings. I stop the playback, free the decoder and reset the binding. Only then do I report, once, with the messages joined by newlines.

When the close comes from the end of a session (`closeRequest_ == CloseRequest::Session`), nobody may be there to answer, so the failures go to stderr instead. Where `closeRequest_` gets set still needs a look on the window side. `windowClosing` also cancels any open dialog, so a prompt raised by a late signal cannot keep the close waiting. `formActivate` now also returns once `closeDone_` is set. After shutdown `decoder_.loaded` is false on purpose, and an activation arriving then must not claim "VBMP3.DLL Not Found". Errors now go through the shared `dialogs()` helper rather than `QMessageBox` directly, which also lets tests intercept them.

Tests should pin several things. With the program directory made unwritable, all three writes are still attempted, and exactly one error is shown, after the decoder is freed. With the session close reason set, no dialog is shown and the text reaches stderr. Activating the window after close produces no missing-library error. With no decoder, showing the window still runs the library check once and closes. Finally, a round trip of settings through collect and restore should leave every field it started with unchanged, except an out-of-range ready index and preset item, which the areas must still clamp as the old code did.